The instrument chooser and Recordings benchmarks each repeat the same steps inline: open the side menu, let it settle, tap a row, and start timing as the finger lifts. Any tweak to that timing path has to be made twice. Both benchmarks should share one definition so they measure page opening the same way.

Right now bench_chooser and bench_recordings each carry their own copy of this sequence. They call menu.addDarknessView() and menu.open(), run bench.frames(0.6), and convert the row's bounds midpoint to window coordinates with convertPoint against nullptr. Then they send a touch that begins, advance the clock 0.05, construct the Stopwatch, and send the touch that ends. The only real difference is which row is tapped, selectInstrumentButton() or recordingsButton(). I'm moving this onto the bench class as a member that takes the MenuView and the row's View and returns the Stopwatch. That keeps the frames, touch and clock it already owns in one place, so the callers don't have to reach into bench.clock.

The watch has to be created after the clock advance and before the ended touch, so only the lift-to-page work is timed. The helper must keep that order exactly. It returns the Stopwatch by value, and the caller then checks shownPage(host) as before. For testing, the timing numbers should stay comparable to the old runs, and both benchmarks should still report a page opening.